The BT message thread handles three engine messages the same way: BT progress, download progress and file size. Each one takes a heap block, checks it, copies it into a record for the tree window and frees the block. Today this sequence is written out three times, along with a null check and a heap-size check that also repeat in the new-download handler. The copies can drift apart, and a fourth message of this kind would mean a fourth copy. The wanted outcome is one shared path for forwarding these blocks, with no change to behaviour or logging.

At present OnBtProgress, OnProgress and OnFileSize each read the block out of wParam with BlockOf and return on null. Each then asks BlockSize for the heap's view of the size and returns if that is kHeapSizeUnknown. When that happens BlockSize has already logged through OutputDebugString that the block is not on the process heap. Otherwise the handler builds a record with MakeBtProgressCopy, MakeProgressRecord or MakeSizeRecord, posts it with PostRecord under WM_MTL_BT_PROGRESS, WM_MTL_DOWNLOAD_PROGRESS or WM_MTL_DOWNLOAD_SIZE, and frees the block. OnNewDownload repeats the same two guards before calling MakeDownloadRecord. The only differences between the three handlers are the incoming message id used in the log text, the outgoing tree message, and the record builder.

I want one member, PassOnBlock. It takes the incoming message, wParam, the tree message, and a plain function pointer that turns (block, size) into a WParam record. The dispatch table entries already are lambdas, so each one can pass a captureless lambda that wraps its builder. A small template, AsParam, hides the reinterpret_cast to ui::WParam so the three lambdas stay short. I choose a function pointer over std::function or a template member because the lambdas capture nothing, the declaration can sit in the header as a using alias, and nothing needs allocating per message.

The two guards also fold together. BlockSize returns a sentinel that every caller compares again. In its place I want IsReadableBlock, which returns false for a null block or for a block the heap does not know, and writes the size out through a pointer. Null stays silent, as it is now. Only the not-on-heap case logs, with the same wording and the same message number as before. OnNewDownload uses the helper too, with its play-dependent message id. That handler stays separate because it does more than forward: it calls LoadDownloads and builds statistics paths. The order inside PassOnBlock keeps what exists now: build the record, post it, then free the block. A block that fails the check is still neither read nor freed. PostRecord is not touched and still frees the record when the post fails.

The edge cases are the two early exits. A null wParam block must post nothing and free nothing. A foreign pointer must log once with the right message number, post nothing and leave the block alone. The log number has to be the incoming TM_ENGINE_* id, not the WM_MTL_* one, so the argument order of PassOnBlock matters. It takes message first and treeMessage third, both uint32_t, which makes them easy to swap by accident.

Outside this file the header needs the MakeRecord alias and the PassOnBlock declaration, and the three old declarations come out. I should search for any other caller of OnBtProgress, OnProgress or OnFileSize before deleting them. The dispatch table is probably the only one, but I need to check.

Tests should cover all three messages. A valid heap block should produce exactly one post of the matching tree message, carrying a record from the matching builder, and the block should then be freed. A null block should do nothing at all. A block that is not on the heap should log a line naming the incoming message and should neither post nor free. OnNewDownload should keep the same behaviour for both play values.